The mapping between keywords and column orders lives in the key search, so the engine and other callers cannot reach it without depending on the analysis code. Column orders and keywords should come from the column-key code itself, so the engine, the search and the tests all use one definition.

Today the search header declares the column order type, KeywordForOrder, OrderForKeyword, DecipherWithOrder and BuiltInKeywords. The engine's column-key file, which already applies a key to the workbench through ApplyColumnKey, has no way to say in what order a key's columns are read. I am moving the order logic down into the column-key file. The order reads letters A to Z and, for equal letters, columns left to right. A column under any other character, a digit for example, is never taken, so the order can be shorter than the key. The inverse gives every column the letter A and moves to the next letter only when a column lies left of the one read before it. It returns nothing once it would need a letter past Z. That is the shortest keyword.

The search and its tests then call KeyColumnOrder instead of OrderForKeyword. The search header includes the engine header and drops its copies of these declarations along with MaxKeyLength. BuiltInKeywords probably moves to its own engine header. DecipherWithOrder loses its declaration here, so I still need to check where its callers land. The removed tests covered the round trip and the 27-column reversed order, which has no keyword. Both should be kept against the new location, together with a key that has digits in it.